Summarizing a long range of day logs, such as a whole year, is slow, and the summary cache grows by one small file per day. Every day in the range pays for its own file check, a modified-time lookup and a read of its cached summary. I want long ranges to come back quickly, with the cache stored as far fewer files. The results must not change: missing days stay empty, a day whose log changed is summarized again, today is always read fresh and never cached, and nothing is written when there is no cache folder.

Right now `runSummaries` builds the list of dates and maps `daySummary` over it with `QtConcurrent::blockingMapped`. For each date, `daySummary` makes a `QFileInfo` for the day log. It stamps the log with size and `lastModified().toMSecsSinceEpoch()`, then looks for a per-day `.sum` file named after the log's base name in the cache folder. It decodes that file against the stamp and, on a miss, reads and summarizes the log and writes the `.sum` back. Today and an empty `cacheDir` skip the cache.

So each day costs a stat, and each day that has a log also costs a modified-time conversion that goes through local time and an open and read of its own cache file. Over a year that is hundreds of separate filesystem round trips. The time conversion alone probably dominates the listing.

My plan is to list the logs folder once with `std::filesystem::directory_iterator` and build a name-to-stamp map. I read size and `last_write_time` directly, so there is no local-time conversion. Days with no entry in the map are skipped without touching the disk. I also replace the per-day cache files with one pack per month, named by year and month. I split the range into month parts and run those in parallel, so each worker reads one pack and writes it back at most once. Keeping per-day files on top of the single listing would still mean one open per day. A pack per year would serialize the work and make every rewrite larger, so a month is the better unit. `daySummary` goes through the same path with a one-entry stamp map, which leaves a single code path.

Some edge cases need care. A query may cover only part of a month, so rewriting the pack must keep days outside that part when their log's current stamp still matches. Days whose log vanished or changed get dropped, and today is never kept. The pack is rewritten only when some day in the part was actually summarized again. Ranges that cross month or year boundaries have to land each result at the right offset in the output vector. An invalid or reversed range returns empty, as the old `isValid` loop effectively did. A stamp read error gives an empty stamp. Stamps now count from the filesystem clock's epoch instead of the Unix epoch. That is fine as long as they are only compared with each other, and old `.sum` files are simply no longer read.

Elsewhere, I need pack encoding and decoding and a `PackedDay` record (date, stamp, summary) next to the existing summary codec. `SourceStamp` needs equality. `encodeSummary`/`decodeSummary` may become unused. I also need to check whether anything else depends on the `.sum` naming, and whether stale `.sum` files should be cleaned up.

Tests should cover several things. A range spanning several months must match summarizing each log directly, with missing days left empty. A second call should be served from the packs. Touching one day's log should change only that day. Querying half a month must not drop the other half from the pack. Today must be fresh and absent from the pack. No cache folder means no files written, and a reversed range gives an empty result.